The editor's file questions only cover saving and opening diagrams. Users can't browse a folder of example diagrams, can't import Python programs, can't preview a page before printing, and can't be told non-blocking facts such as "this file was only approximately converted." The open dialog also lists only the editor's own diagrams, though it can read other editors' formats. All of these should go through the existing replaceable question layer, so tests can answer them without showing real windows.

Today the Questions interface has AskSaveFileName and AskOpenFileNames(parent). The open dialog always starts in the dialog's own choice of folder and uses DiagramFileFilter, which covers only Struktogramme and every file. Every user interaction the tests need to control goes through UserQuestions(), and the test fake overrides these virtuals. A preview window, an import dialog or a bare QDialog::exec() called directly from the main window would block a test run and can't be faked.

So I'm extending the interface rather than calling Qt directly. AskOpenFileNames gets a folder argument that defaults to an empty QString, so the existing FileOpen call stays as it is, while an examples command can pass its folder. The open filter becomes OpenFileFilter, which adds the other editors' *.nsd and *.json next to *.STR. ImportFileFilter lists *.py. ShowPrintPreview takes a paint callback because the preview repaints for each printer it prints on. ShowNote is a "Hinweis" box with a single "&OK", for information rather than a decision. RunDialog wraps exec so a fake can fill in and press a program dialog itself. The base class defaults keep fakes quiet: empty file lists, the preview and the note do nothing, and RunDialog still calls exec. QDialog and QPrinter only need forward declarations, plus <functional>.

The test fake has to pick up the new AskOpenFileNames signature and record each folder. It needs queues for import answers and a list of notes. It also stops being final so tests can derive from it. Tests should pin down that the examples command passes its folder, and that an import with approximations reports exactly one note.